The settings loader misreads files saved by some editors. When the settings file starts with a UTF-8 byte-order mark, those invisible bytes end up at the front of the first value (the server name). Only a mark at the very start of the file should be dropped; the same bytes anywhere else are ordinary text.

The loader also handles odd things in place of the file badly. A FIFO that nobody writes to can hang start-up for good, and a device such as /dev/zero is no settings file. Both should be treated like a missing file, the same way a directory already is: silent, and every value empty.

Today `load_settings` handles a directory at the settings path as a missing file. It returns -1, leaves all four values empty and prints nothing on either stream, and the existing directory test pins that down. Nothing guards against other non-regular files. Opening a FIFO for reading probably blocks until some writer appears, which at start-up may be never. A link to /dev/zero would be opened and read as if it held settings. Separately, the loader splits on line ends and keeps the bytes at the start of each line, so a leading byte-order mark becomes part of the server value.

For the file kind, checking the path before opening it does not help much, because the open of a FIFO itself is the part that blocks. I would rather open in a way that cannot stall, probably non-blocking. Then I check the type of what was actually opened and accept only a regular file. Everything else takes the same silent -1 path the directory already uses, so there is no new message and all values stay empty. I still need to look at how the directory case is rejected now, so the three kinds share one path and don't drift apart.

For the mark, I strip exactly the three bytes EF BB BF, and only when they are the first bytes of the file. A mark at the start of a later line stays, because there it is text, and the test keeps it inside the subject value on purpose. The empty file must still give four empty values. The stripping also has to fit with the existing rule for over-long lines and NUL bytes, so the first value's length limit counts from after the mark.

The tests take one new settings case. It uses CRLF line ends, a mark at the file start and another before the subject line, and expects "srv", "to", "from" and the subject with its mark kept. The directory test turns into a loop over a directory, a FIFO and a symlink to /dev/zero. Each kind must return -1, give empty values and produce no output on either stream. Each pass removes the path with `std::remove` so the next kind can be created there, which needs `<cstdio>`. If the FIFO case regresses, the test hangs instead of failing, and that makes the non-blocking open all the more important.